Today a compiled program can only be run in an external terminal, so its output never shows up inside the editor. Learners want to compile and run a program in the main window and see its output in a results-pane page next to the compiler messages. They also want to give it run parameters, and Ctrl+F2 should stop the program whether it runs in the window or under the debugger.

At present the main window wires Ctrl+F2 (StopProgram) straight to DebugController::stopProgram and paints the command states from the debugger alone. Nothing on the window side holds a console, and the results pane has no page for one. To run a program in the window I need a console page in the results pane, created in buildResultsPane next to the debug view, plus a controller that owns the running process. The CompileController reaches that controller through a runInWindow hook instead of depending on it directly, which matches how saveActiveDocument is already passed in.

Ctrl+F2 is now shared: it applies while the debugger allows stopping, and also while a program runs in the window. So I keep the debugger's last answer in a flag, m_debugCanStop, and combine it with the console's running state. Stop then ends whichever of the two is active. I pull this wiring, together with Ctrl+F5 and the run-parameters command, into a helper, wireRunConsole. The language-change handler has to refresh the console controller too. Tests should check that Ctrl+F2 becomes enabled during a window run when no debug session is active, and that it stops that run.